The shared test helper's week constant, `kWeek`, has a name so generic that it is ambiguous next to other week constants the test suite uses, such as the one the content-geometry tests use. The helper's week constant should get a distinct, chart-specific name. Every chart test that builds a week-long timeline should use that name, so readers and the compiler know which week is meant.

This test file pulls in `testing::kWeek` through a using-declaration. Its `Chart` fixture sets the scrollable timeline from `at(kSunday)` to `Time(kWeek + 1, kSunday, 0)`. The content-geometry tests also work in terms of `kWeek`, writing `on(kMonday, 0, 0, kWeek + 2)` and similar, and that `kWeek` is probably a different constant. With two meanings behind one short name, a using-declaration can clash, or can quietly bind to the wrong week once files share helpers. I still need to check where the geometry tests' `kWeek` is defined.

Rather than qualify every use, I rename the helper's constant to `kChartWeek` and update its users. Here that is the using-declaration and the fixture's timeline end. The drawing tests and the bar-geometry/route tests get the same rename, including the `Time(kWeek, ...)` calls that build NaN and infinite times. No value changes, so the existing expectations for the 420-point-wide week should hold as they are. The rename has done its job once everything compiles and no test outcome changes.